The test for the chain-free mono sample reads checks only the 2-point runs, the SSE2 form and the AVX2 form where the processor has it. The cubic reads are getting the same treatment, with SSE2 and AVX2 runs that must match MonoCubicAt bit for bit, positions included. Nothing yet checks them across binades, ties and the limit. The cubic runs need that same coverage, and a failure should name which form broke. The test's local copy of the bit-comparison helper should also go, in favour of the shared test support.

Today the test builds a list of run function pointers: LinearMonoRunSse2 always, and LinearMonoRunAvx2 when it is not null. For each one it sweeps a set of start positions and increments against two limits. The expected values come from stepping Mono2PointAt serially with p += increment. The test then calls the run, finishes serially whatever the run leaves, and compares reads and positions with SameBits. The serial reference is hard-wired to Mono2PointAt, so a cubic run has no place in this loop.

The header now declares CubicMonoRunSse2 and CubicMonoRunAvx2 with the same TLinearMonoRun signature. Both must match MonoCubicAt's serial chain. Because the signature is shared, I don't need a second test. I pair each form with the serial read it must reproduce, using a small struct with a name, the run pointer, and a pointer to the serial read function. The loop body barely changes: the two places that call Mono2PointAt, for the expected reads and for the serial tail after a run, now go through form.Serial. A SCOPED_TRACE with the form's name makes a mismatch say whether it was 2-point or cubic, and SSE2 or AVX2. Copying the whole test for the cubic case would double the sweep code and let the two copies drift apart.

The cubic read touches one more frame than the 2-point read. The header documents that a cubic run starting below frame 1.5 is left to the caller, because frame i - 1 would be clamped. The reach past the top is probably one frame further too. So I grow the random data from kFrames + 2 to kFrames + 3 to keep reads near the limit in bounds. The limit of kFrames - 2 stays as it is. The starts near zero (0.0, 1e-310, 0.3 and so on) now also exercise the cubic rule that low starts go serial. The test does not need to know that rule, because it only requires that whatever count the run returns, the reads and the position after it match the serial chain, with the caller finishing the rest.

SameBits was defined locally with memcmp for both double and float. I switch to testing_support::SameBits from the shared test support header and drop the cstring include. The filter lane tests are moving the same way, so this file should follow. I still need to confirm that the shared helper has both float and double overloads, since the test compares positions as doubles and reads as floats.

Elsewhere, the benchmark takes the cubic forms as arguments 3 to 5, with a serial cubic chain built from a template over the read function. The header now exports ReadCubicMonoRun. Neither affects this test, but the implementations behind CubicMonoRunSse2/Avx2 have to exist and link for it to build.

The test should pin down exactly what it already does for 2-point, now for each cubic form as well. That means bit-identical reads and positions after every run and after every serial step, across ties halfway between units, binade crossings at 1024, zero and tiny increments, and both the fixed limit and start + 37. Returned counts must be multiples of four.